On some skins, text in the dialogs and on the main window is hard or impossible to read. Labels, check boxes and radio buttons sit on gradient panels in fixed colours, mostly black, and dark or mid-tone skins swallow them. The captions on the image buttons and on the direction choices have the same problem where the skin's colours are poor. Every piece of text on a skinned panel should stay legible whatever the skin: it keeps its intended colour where that colour reads, and gets a readable colour where it does not. Links should stay blue wherever blue can be read.

A GradientPanel today only paints a vertical blend from top_ to bottom_. The text widgets laid on it keep whatever palette they came with, usually a black WindowText. ImageButton::paintEvent draws its caption in textColor_, or grey when disabled, straight over the button image. None of this looks at the colours actually behind the text, so a skin with a dark or mid-tone gradient leaves captions unreadable. Other places hard-code colours too. The history title is forced to white no matter what colour the title bar is. Those are handled separately with readableOn, and I need to use the same helpers here.

The panel is the right place to fix its children, because only the panel knows which rows of the gradient sit behind a widget. I'll add band(from, to), which returns the gradient colour at two rows. The rows are clamped into the panel's height, with a height of at least 1 so an unlaid-out panel doesn't divide by zero or index out of range. I'll also add makeTextReadable, which walks every QLabel, QCheckBox and QRadioButton among its descendants. It has to skip any widget whose nearest GradientPanel ancestor is a different panel, because a framed column owns its own text. A caller can pass preferred colours per widget, and anything not listed defaults to kBlack. I map the widget's origin into the panel and take the band across its full height. I prefer this over asking each dialog to pick colours, because the dialogs can't know the skin and would repeat the same maths.

The awkward case is a tall label over a mid-tone stretch. readableOn may pick a colour that still fails kReadableContrast against one end of the band. In that case I turn on autoFillBackground and give the widget a plain Window ground of the band's midpoint (blendColor at 0.5), then choose the text colour against that flat colour. Otherwise I switch autoFillBackground off again, so calling this a second time after a skin change undoes an earlier plain ground. I set WindowText and ButtonText in the Active, Inactive and Disabled groups. Leaving Disabled alone would let greyed-out text fall back to an unreadable colour. Link stays pure blue if readableOn keeps blue on that band, and otherwise takes the text colour.

For painted captions, a different colour isn't always possible, because the button images are skin art with the text drawn over them. I'll add a free function, drawTextHalo, that draws the text in a halo colour at the eight one-pixel offsets around it before the real text is drawn. ImageButton gets setTextHalo with an optional colour. It does nothing when the value is unchanged and repaints otherwise. I also have to reorder paintEvent so the halo goes down first, and the pen and text after it. The main window's DirectionChoiceStyle can reuse drawTextHalo in drawItemText. The main window then hands the skin palette's captionHalo to all of these.

Since the helper now needs QLabel, QCheckBox and QRadioButton, I'll sort the includes while I'm adding them. Callers still need to run makeTextReadable after layout and after every skin switch. The options and about dialogs probably need that hookup, and I should check them.

A test should open the options dialog under each skin and measure the worst contrast of every visible label and check box on the body panel against its band. Where autoFillBackground is set, it should measure against the widget's own ground. Text inside group boxes counts too. That worst figure must not drop below kReadableContrast.